The test-support sources do not follow one consistent formatting style. This file has several statements that run past the project's line-length limit. Sibling test files have a different mix of problems: pointer and reference spacing, access-specifier indentation, include order, and short conditionals split across lines for no reason. I want every one of these files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The child-process helper works correctly, but a few of its one-line statements are too long. These are the `pipe2` guard that throws `std::runtime_error("pipe2")`, the two range-for loops that fill `argv` and `envp` from `options.arguments` and `options.environment`, the `posix_spawn` call that initialises `error`, the `duration_cast` that computes `left` in `read_line`, and the `getenv` push in `base_environment`. Each goes past the limit the formatter enforces. Nothing else in this file looks out of style. Lines that already fit, such as `if (left.count() <= 0) return std::nullopt;`, stay on one line.

The fix is pure whitespace, laid out the way the formatter itself would do it. Where a long statement is the body of an `if` or `for`, I move the body to the next line with normal indentation. I do not add braces or pull values into new locals, because that would change the code's shape beyond what the formatter produces. For the `posix_spawn` initialiser, I break after the `=` and indent the call as a continuation. For the `duration_cast`, I break just inside the opening parenthesis so the subtraction of `std::chrono::steady_clock::now()` from `give_up` goes on its own continuation line. Argument order, casts and control flow stay exactly as they are.

The same style pass reaches the other test sources. It puts the `*` and `&` next to the type, indents `public:` and `private:` by one space, and joins short `if` bodies back onto one line where they fit, such as the `std::exit(2)` guard in the benchmark-style spawner. It reorders includes, which moves `"child_process.hpp"` after the angle-bracket support headers in the odd-paths test. It also wraps the long `run_to_end` signature and the `addopen` call in another runner. I need to run the formatter over the whole test tree, not just this file, so nothing is left half-formatted.

No behaviour changes, so no new test is needed. The existing headless tests should still build and pass unchanged. The real check is running the formatter in dry-run mode across these files and confirming it reports nothing.